The slowed-disk bench for the desktop form no longer fits the form as it now stands. The form is now built with a file system and a dialogs object, and the message hook the bench set is gone. Start is probably enabled only once the folder has been checked, and a click probably returns before its run finishes. So the Start, Continue and Undo Last rows would measure little or nothing. The bench should still build against both the current and the earlier program and time each button until its run is really done.

Today this bench builds the form directly with `new KalvenorView(settings, doc, fs)`, passing the slow or real file system by reference, and assigns a `showMessage` lambda that prints to stderr. It then clicks each button and stops the meter when `click()` returns. The form's tests now build it with a file system and a dialogs object, connect to `helpRequested`, and have no `showMessage` member. They also wait for the form to go idle after every click, so runs evidently finish after the click returns.

I don't want version checks scattered through the bench. I'll route construction through a `bench::MakeForm` in a separate `form_bench_support.h`, so one variant of that header can serve each version and this source stays the same. `MakeForm` takes a `FileSystem*`, which makes the slow-or-real choice a cast of addresses. The other benches probably call it with no file system at all, meaning the real one. Message printing becomes that header's concern, so the lambda goes.

For timing, each press becomes `bench::ClickAndWait(*view, *pushed)`, so the row covers the whole run. Before the loop I wait until `startButton` is enabled after typing the base name, because the folder's test is asynchronous. Without that wait, the first click would land on a disabled button and time nothing. This bench keeps its own `WaitFor`, while the sibling benches use `bench::TurnUntil` for the same wait. The sibling benches need the same treatment and should get it together. A check run should confirm that each of the three rows now reports a real run rather than a near-zero figure.